The machine baseline for wake-up latency measures how long one sleeping thread takes to wake another, with no Qt in between. Its threads always run with default scheduling, while the measured barrier threads may be given different scheduling, such as a higher priority. The baseline therefore compares against a different situation than the one it is meant to explain. Callers should be able to have every thread in the baseline measurement set itself up the way the measured threads do. Calls that leave this out should behave exactly as they do now.

MachineWakeUpUs starts two threads, a watcher and a receiver. The driving loop then runs on the caller's own thread. That loop sleeps until each period, waits for the previous hop to arrive, stamps changedAt and signals the first hop. The watcher passes the signal on to the second hop, and the receiver records the elapsed microseconds. None of these threads can be given the scheduling that the real watcher thread gets. A caller who wants a like-for-like figure has no way in, and any attempt to change the caller's thread would change the test thread itself.

I am adding an optional std::function<void()> parameter, empty by default, so existing callers stay unchanged. Each thread calls it first, before doing anything else. The driving loop has to move onto its own thread for this. Otherwise the hook would run on the caller's thread, and whatever it sets there would stay after the function returns. Applying it only to the watcher and receiver would leave the signalling side on default scheduling, and the figure would still be skewed. So I create a driver thread that calls the hook, then does the initial 100 ms settle sleep and runs the loop. The caller joins the driver before it goes on to wait until arrived reaches count and set end. The shutdown stays the same. The header also needs <functional>.

Edge cases: the hook runs once per thread, inside that thread, so it can only change the calling thread's own scheduling. If it fails to raise priority, the measurement still runs, just unprioritised. The hook should probably report that in its own way. A test should check two things. With no hook, the function still returns count samples. With a hook, the hook is called exactly three times, each time on a thread that is not the caller's.